The translator works out a variable's column for the linear part of a constraint in two places, once for packed coefficient arrays and once for the linear map. Each place repeats the same logic: a fast path for variables the problem owns, and a fallback lookup for the rest. Having it twice invites drift. I want one shared definition, with behaviour unchanged.

Right now the loop over `f->idx` and the `for_each_fetching_ahead` callback over `e->lin` both do the same steps. They cast with `as_var`. If `v->owner == p`, they take `index_low` as the column. Otherwise they call `column(var, "linear part of constraint")`, which goes through `var_column`. A negative result aborts with -1. Only the second copy carries the comment explaining the fast path. If someone changes the context message, or the ownership test, in one spot, the two paths quietly diverge.

I'll give `Translator` a small member that takes the `PyObject*` and returns the column, and move the comment into it. Both call sites keep their own `col < 0` check and `add_linear`, because what they do on error differs: one returns -1 from the enclosing function and the other returns -1 from the lambda. The prefetch lines in the array loop stay where they are. The helper is tiny and inline-friendly, so the hot loop should cost the same, though that is worth confirming in an optimized build. Existing tests on linear constraints should cover this. It's worth making sure they exercise both a variable the problem owns and one from elsewhere, in both the array form and the map form, and that the error message still names the linear part.